The emulated window manager trusts whatever geometry it receives. If a caller passes extreme positions or sizes to SetWindowPos or CreateWindowEx, the left/top plus width/height arithmetic can overflow `int`. The same applies to a maximize position on a far-off monitor. A WM_NCCALCSIZE handler can also hand back an inverted client rectangle that is then stored as-is. The result is undefined behaviour and nonsensical rectangles. Window and client rectangles should always stay within a sane range and never be inverted, whatever callers or message handlers supply. Negative sizes should be treated as zero.

Today SetWindowPos builds the new window rectangle with Bounds, taking either the old left/top or Wp.x/Wp.y, and either the old extent or std::max(Wp.cx, 0) / std::max(Wp.cy, 0). Bounds presumably computes right and bottom by adding the size to left/top in plain int. A call like x = INT32_MAX - 5 with cx = INT32_MAX therefore overflows. Maximizing in ChangeState has the same problem: it adds Mi.rcMonitor.Left to Mm.ptMaxPosition.X in int before Bounds ever sees the result. After WM_NCCALCSIZE, P.rgrc[0] is copied straight into NewClient. A handler returning {50,50,10,10} leaves the client with Right < Left, and later width and offset math goes wrong.

Putting checks at each call site would scatter the same logic around, so I'd rather have one pair of helpers in the shared window-record header. QvSaneBounds takes int64_t left, top, width and height. It clamps each into ±2^27 and turns a negative size into 0. Because the clamped values are small, L plus a clamped size cannot overflow. QvSaneRect clamps a rectangle a handler returned and forces Right ≥ Left and Bottom ≥ Top, so it is never inverted. In ChangeState I widen the monitor origin to int64_t before adding ptMaxPosition, so that sum cannot overflow either. With negative sizes now handled inside the helper, the std::max(…, 0) wrappers in SetWindowPos can go.

The same pattern appears in CreateWindowEx, in three places: the initial rectangle, the rectangle after the WM_GETMINMAXINFO clamp, and the client rectangle after WM_NCCALCSIZE. All three should go through the helpers too, so that no path stores an unclamped rectangle. Clamping changes the answer for absurd inputs: a window asked to be INT32_MAX wide ends up only 2^27 wide. That is acceptable, since no real screen is anywhere near that size. The limit of 2^27 leaves headroom for later sums of coordinates, such as offsetting a client rectangle by a window delta.

The test should move a window to near-INT32_MAX/INT32_MIN with a huge width and a negative height. It should then expect Left < Right and a height of 0. Next, a WM_NCCALCSIZE handler answers an inverted rectangle, and the client rect should come out empty. The test should also create a window at the very edge of the int range and route a mouse move to an extreme point, checking that nothing misbehaves.